In our dialogs, keyboard users have to tab through every radio button in an exclusive group one by one. Standard desktop behaviour is that Tab lands only on the chosen option, with arrow keys moving within the group; if nothing is chosen yet, Tab should land on the first option. Dialogs with radio groups should behave this way so keyboard navigation is quick and familiar. Separately, the unused helper for loading icons from the program folder should be dropped.

WindowRules already collects shared dialog conventions, such as captionWidth, fitColumn and fitToCaption, so a rule for radio-group focus belongs there too. Right now each QRadioButton keeps its default focus policy, so every option is a tab stop. I'll add a helper that takes a QList<QRadioButton*> for one group. It sets Qt::StrongFocus on the checked option and Qt::ClickFocus on the rest, which keeps the others reachable by mouse and, I expect, by arrow keys. When no option is checked, the first one in the list stays a tab stop so the group can still be reached. The policy must follow the selection, so I connect each option's toggled signal to the same recomputing lambda and run it once at the start. Using the option itself as the connection context ties the connection to that widget's lifetime. I'm not using a QButtonGroup signal because callers may not have one, and a plain list works either way. Callers still need to pass their groups in, and that needs a look in the dialogs.

The iconFile helper goes away along with the Platform, ProgramFolder, QDir and QFileInfo includes. Its callers elsewhere need checking. A test should check the focus policies after setup, after toggling to another option, and when no option is checked, where only the first option should be a tab stop.